The test for a program killed mid-write is currently a timing gamble. It sleeps, then kills the writer and hopes the kill lands between writing the temporary file and the rename. Tests need a dependable way to stop a replacement at exactly that point. That way the "last whole entry survives" guarantee is really exercised, and not only sometimes.

ReplaceFileAtomically writes the content to a temporary file, flushes it and closes it, then renames it over the target. The one moment that matters for crash safety is after the close and before the rename. Right now nothing lets a test reach that moment. The journal test forks a writer, waits 200 ms and kills it. Where the kill lands is luck, so the test can only check that the body looks like "第…稿". A process-wide function pointer is the lightest fix. I'd leave it null by default, set it through SetBeforeReplaceHook, and call it with the temp path only when no error has occurred so far. I'm not threading a callback through the JournalWriter API because production callers should not carry test plumbing.

In the test, the forked child installs a hook. The hook lets three replacements through. On the fourth it signals the parent and pauses forever. The parent then checks three things. No entry is left yet. Exactly one dot-prefixed temporary file containing the id exists. After SIGKILL, the surviving entry is "第2稿" and nothing is marked damaged.